Remote accounts in the users form cannot be set to require an encrypted connection to the distributor's server. Sessions always connect in plain text, and there is no per-account way to insist on TLS with a server whose certificate is trusted. Each account should carry a requirement that can be switched on and off in its settings tab, is saved with the account, and is used by the sync session. A new account should take the setting from the account it was added from. Without this, credentials and data always cross the network unencrypted.

Today the remote part of TFUsers has edits for the login, the password, the server, the port and the online URL. UsersData writes only those columns, the ID and, on insert, OP, FIRST_AKT and VYCHOZI through RemoteSql. For a new account, newRemoteDefaults copies REMOTE_SERVER, REMOTE_PORT and ONLINE_URL from the current row. RemoteLogin has no notion of transport, so the session cannot know that an account wants TLS. I want a SIFROVANI column on USER_REMOTE, probably added by a schema update that I still need to check. It gets a checkbox bound through FieldCheck, next to the server and port, labelled "Šifrované spojení (TLS)".

The update and insert statements both need SIFROVANI. newRemoteDefaults sets it to 0 first and then copies it with the other server fields when there is a current row, so the first account starts unencrypted. ReadRemoteLogin reads the flag with its own select on USER_REMOTE. The procedure it already calls may not return that column, and changing the procedure is a larger step. A missing row or any value other than 1 counts as no TLS. The headless sync then has to use the flag to refuse untrusted servers before the login. That work is elsewhere and needs its own tests.

In the form test I want to confirm that the checkbox has the right caption, starts enabled and unchecked, and that a click followed by DataSetPost stores 1 and stays checked after the post. The data-level test should cover storing the flag, inheriting it for a new account, and clearing it on one account without affecting the other.